The test that checks broken analysis files keeps each file's name and contents in one array and the expected problem text in a second, parallel array, matched up by index. Adding, removing or reordering a case means editing two places in step, and a slip quietly pairs a file with the wrong message. I want each case to read as one self-contained record of file name, contents and expected problem, with the loop reading cleanly. The test must still check exactly the same five files, messages and zero-slot result.

Today BrokenAnalysisTest.EachBrokenFileGivesOneLineAndNoSlots builds an array of pairs of file name and text, plus a separate `expected` array of problem strings, and loops by index, using `files[i].first`, `files[i].second` and `expected[i]`. The two arrays only line up because they happen to have the same order and length, and nothing ties them together. That is a maintenance trap rather than a bug today, and the `.first`/`.second` names say nothing about what they hold.

I'll fold all three values into a local anonymous struct with `file`, `text` and `problem` members, and iterate with a range-for using a structured binding, so each row carries its own expected message and the index disappears. A `std::tuple` would also work, but named members read better and the binding gives names anyway. Two cases start from `"<analysis>"` plus SLOT, so I'll hoist that into a `begun` string to shorten the rows. The `deep.xml` case keeps building from `deep + SLOT`, which is unaffected. Aggregate-initialising the struct from string literals and `std::string` expressions is fine, since `text` is a `std::string` and the other two fields are `const char*`.

The behaviour under test must not shift. Each row keeps its exact contents and message, including the line numbers and the "Error document empty., line 0" wording. The assertion still compares the full line "Sound: analysis file " + path + " " + problem + "; the emitter shows its own wave instead\n", and still checks that `slots` drops from 99 to 0, tagged with the path. No other file needs to change, since only the test's layout moves.